The fuzz harness for configuration JSON checks that accepted input builds, reopens and exports back to the same image. It never touches the wiring sheet, so a malformed sheet would go unnoticed. One example is a source name from user input that contains markup characters and gets written into the SVG unescaped. The harness should also render the wiring sheet for the reopened configuration, using a piece of the raw input as the source name. It should confirm that the result is one 210 mm wide page whose text is properly escaped.

Today LLVMFuzzerTestOneInput parses the text. It then runs check_reopen on the built image and check_export_again, which exports the reopened configuration, imports the export, and compares the two images byte for byte. Nothing renders wiring_sheet_svg. The sheet embeds a caller-supplied source name and cell text, and its escaping is exactly what arbitrary input would stress. A fuzz harness that never calls the renderer gives no such coverage.

I'll add a check_sheet step after check_export_again that renders the sheet from `reopened` with the first 64 characters of the input as the source name and a fixed date. The input is raw fuzz data, so quotes, angle brackets and ampersands reach the title naturally. I won't try to parse the SVG. Two cheap structural invariants are enough instead. Every '<' must begin a tag, meaning it is followed by '/', '?' or a letter. Every '&' must begin one of the five XML entities (&amp;, &lt;, &gt;, &quot;, &apos;). The sheet also has to contain width="210.00mm", which tells me a page came out at the expected width. This is weaker than full XML validation but needs no parser.

One edge case is a '<' as the final character. svg[at + 1] would then read the terminating null of the std::string. That is defined behaviour and fails the check, which is correct. isalpha needs its argument cast to unsigned char so high bytes don't cause undefined behaviour. I'll include <cctype> for it and wiring_sheet.h for the renderer, and extend the header comment to name the new property.